When a table description fed into the mem-table filling code has a bad row, the error is too vague. A row that is not an array (or has too many values) only names the table, and a value that a field refuses to take passes on the field's own error, saying neither which row nor which field it was. For a description with many rows and deleted rows, that leaves the author guessing. Errors should name the table, the row (telling ordinary rows from deleted ones, counted from 1) and, where it applies, the field.

Today AppendValues checks that the values are an array no longer than FieldCount and throws "row of table X must be an array of at most N values". The row's position is lost. It then calls SetAsString on each non-null value, and whatever that throws goes straight up unchanged, so the message is only the field's own complaint. FillTable walks "rows" and then "deleted" through the same function. As a result, a bad deleted row and a bad ordinary row give the same message.

I'll have the caller pass in a label for the row, "row N" or "deleted row N". FillTable keeps a counter, restarts it at zero for the deleted list, and pre-increments it so numbering starts at 1. AppendValues puts together the prefix "table X, <where>". I'll use that prefix in the shape check, and wrap each SetAsString in a try/catch that rethrows invalid_argument with ", field <FieldName>: " plus the original what(). That keeps the underlying reason and adds the location. I could push the context into the field code, but the field doesn't know its row, so wrapping here is simpler. Null values are still skipped, and the field is fetched before the try so the catch can use its name.

Note that AppendWithStatus has already run when a conversion throws. The half-built row is left in the table. That probably doesn't matter, because the whole fill is being abandoned. Callers may catch invalid_argument, and the rethrow now turns any std::exception into invalid_argument, so those catch sites need a check. Tests should check that a bad value in the second row names "row 2" and the field, that a deleted row is named as "deleted row 1", and that an oversized array still reports the limit.